The main window's tests only check a few things: the caption and size, the button's settings and the memo with its strips. Nothing guards the rest of the designed form. That includes which components exist, their order, parents, bounds, anchors and alignment, and the tab order. It also includes how the bottom-anchored controls move when the window grows and shrinks back, and whether each property grid is bound to the right control with the designed settings and can edit it. A regression in the form's construction could go unnoticed. I want tests that pin all of this down.

The fixture already builds Form1, and the existing tests read a few of its parts. Two helpers serve the memo and button tests. Bounds builds a QRect from Left, Top, Width and Height. CornersInside grabs a control so its mask is rebuilt and reports which corner pixels fall inside it. Both sit below HoldsTheButtonAsConfigured. The new tests use Bounds earlier in the file, so I move both helpers up. I also change Bounds to take a QWidget and return geometry(). After a resize I care about where the widget actually sits, and reading the geometry directly probably avoids any lag between the published properties and the layout.

The clearest way to describe the whole form is a table with one row per component, in creation order. Each row gives the name, class name, parent, designed rectangle, anchors, alignment, and the rectangle expected after the window grows by a fixed 50 by 80. From that table one test checks Components() against the names with ImageList1 appended. It then checks each control's class, parent, bounds, anchors and align. ImageList1 gets separate treatment: its parent is Form1, but it is not a QWidget. Label1 sizes itself to its caption, so its row holds an empty rectangle. A small Expected function turns an empty rectangle into one sized by the font metrics of the caption, and leaves other rows as written. Hard-coding pixel sizes for text would tie the test to one font.

Tab order gets its own test. Form1's TabList should follow creation order among its direct children. Panel1 should have TabOrder 3 and Panel2 TabOrder 5. Panel2's list should be the memo text followed by its two scroll bars. A layout test checks that no two visible direct children intersect, and that every child lies within the form's rect. Overlaps looks only at direct children because the nested ones legitimately share their panel's area.

The resize test has to show the window and wait for it to be exposed, which needs QTest. Otherwise anchoring may not be applied. The test grows the form, then shrinks it back to the designed size. Each time it asserts the size took, compares every row against its grown or designed rectangle, and re-runs the overlap check. The controls anchored to the bottom should follow the edge: vtree1 and TIPropertyGrid2 grow in height, while TIPropertyGrid1, 3 and 4 keep their height and move down. Shrinking back should restore every designed place exactly. At the end the test hides the form again.

For the grids I need the model, so I include TPropertyGridModel. GridValue scans column 0 for a property name and returns column 1, or a readable placeholder when the row is missing. Each of the four grids is checked for:
- its TIObject,
- the AllPropertyKinds filter,
- no boolean checkboxes,
- indent 16,
- maroon values with window-text names and defaults,
- AngleRoundX reading 20,
- OnClick showing vtree1Click for the tree and empty for the rest.

Last, the tree's grid must write through the published setter. Setting AngleRoundX to 0 through setData should change the tree, and the next paint should build square corners. The outline of the mask's rounded rectangle keeps column 0 and row 0 outside even when the corners are square. So this check looks at (1,1) and the other inward corners instead of using CornersInside, through a local lambda. The test first asserts all four corners are outside, then sets 0 and expects all four inside. Afterwards it writes 20 back so later tests see the designed shape.